The command-line tool now reads GPX, TCX and IGC recordings as well as OziExplorer .plt tracks, but its end-to-end tests still run only over the .plt recordings. That leaves the new formats untested through the tool, and mixing formats in one run untested too. The tests should cover every kind of recording the build can read, and appending should be checked across different formats.

Right now RealFiles() scans only the plt folder under PELORIN_REAL_DATA, keeps entries ending in ".plt" and sorts them. I want it to walk one folder per kind and keep files whose extension matches that folder's name. GPX and TCX are read through expat, so they belong in the list only when PELORIN_HAVE_EXPAT is defined; without it the list is just igc and plt. The directory_iterator takes an error_code, so a folder that is missing gives no entries and nothing fails. Because the result is sorted by full path, the kinds come out grouped by folder name: gpx first, then igc, plt, tcx.

That grouping breaks FurtherFilesAreAppendedInOrder. It appends the last three files, which with expat on would be three TCX files of a single format. I pick the first, the middle and the last file instead. With expat that gives a GPX file first and a TCX file last, and the middle one is probably a .plt given how many GPX files there are. So the test checks that sections from different readers are appended in command-line order. Without expat the ends are IGC and .plt, which still mixes formats. The skip when fewer than three files exist stays as it is.